The operation journal loses rows. When the shared journal cannot be written (read-only, or its folder refuses new files), the row is kept only until this program exits, and the user sees a vague reason. The journal also needs "Szczegóły" and "Protokół" columns. Cells from a module or a template can start with "=" or carry raw control bytes, so a spreadsheet may read them as formulas. We also want a printable protocol page for each configuration, named after the module, and that name must stay inside its folder. No session should go unrecorded.

Today Journal takes only the journal's path. Appending a row locks the file with QLockFile, and on failure append returns false with an error string. The existing test makes the folder "teczka" a plain file so the first append fails. It then removes it and checks that the next append also writes the row that failed. That retry probably lives only inside the Journal object, so a row is lost if the program closes first, or if a different program, such as the command-line one, writes next. The header also ends before any detail or protocol column.

I want failed rows to wait on disk in a per-user waiting file. Any program that later appends to the journal should write those rows first. So Journal gets a second path for the waiting file, and the tests pass one under a temporary "dane" folder. The test's entry also gets a detail and a protocol file name. I pin the two new columns to the end of the header, positions 12 and 13, so existing readers of the first twelve keep working.

QLockFile creates a lock file beside the journal. In a shared folder that refuses new files, it fails before the journal itself is touched. The reason it gives then reads like "busy" instead of the system's real reason. So the lock has to be taken on the file itself. The new test checks three things: after the attempt, the folder holds nothing but dziennik.csv; the error string begins with the reason a plain QFile open gives; and it never says "zajęty". The probe open decides the expected outcome. Where nothing blocks, append must succeed. Running as root defeats a read-only journal, so that case skips. The journal starts with a hand-edited last line that has no line ending. The waiting row and the next program's row must land on lines of their own after it, in order, and the waiting file must then be empty so that nothing is written twice.

For cells, I keep RFC 4180 quoting and make every cell read as text. A field starting with "=", "+", "-" or "@" gets an apostrophe first. So does one starting with TAB or CR, because a spreadsheet skips those before a formula. A minus in the middle, as in "MKV 02.00-l", stays as it is. Control characters other than TAB, CR and LF, plus DEL and the C1 range, become a visible "<xx>" hex form. I don't drop them, since a serial number from a module should still show what arrived. A bare CR still forces quoting. The table test compares csvRow output byte for byte, because the apostrophe has to come before the quote handling, not after.

The protocol's file name comes from the serial number, which the module reports. The name must keep only letters and digits, then the local date and time. That strips "..", slashes, backslashes and a drive colon. If nothing is left, it falls back to "modul". The page test removes the tags and looks for the time with its offset and the program. PIN, authorization code and meter password must appear only as set, never with their values. The rights must be described in the window's own words, and both signature lines must be there. The L right and the two secrets appear only for a latched module. TZ is set to Europe/Warsaw so the local time is fixed.

Elsewhere, the main form must write a row for every session that reached the port, including refusals, losses and interrupted reads. Its test points XDG_DATA_HOME at a temporary folder so the waiting file stays out of the user's data.